The GUI test suites each carry their own copy of the same plumbing: a fake user that answers modal boxes, a temporary-directory maker and a file-reading helper. The main window test repeats this too. It never removes its directory under /tmp, and it installs and uninstalls its answerer by hand. It also checks the editor mode against bare numbers 1 to 4, which hides which mode is meant. The main window test should use the shared test support the other suites are moving to, clean up after itself, and name editor modes instead of using magic numbers.

The main window fixture builds its scratch directory with mkdtemp on a "/tmp/kvq_main_window_XXXXXX" template and falls back to "/tmp" if that fails. Nothing in TearDown deletes it, so each run leaves a directory behind, and on a failed mkdtemp the tests would write straight into /tmp. It also defines its own read_file. SetUp calls set_modal_answerer(&user), and TearDown has to remember to call set_modal_answerer(nullptr). The hostile-files suite, the check_grafcet suite and the dialog suites each have their own version of this: file_user, message_recorder and recording_answerer. Each has slightly different recording: separate vectors, counters, or a three_lines list.

I am moving the main window test onto the shared editor test support header in the kvq_test namespace, alongside those other suites. The shared scripted_user records every box as a "kind:text" string in shown and feeds chooser answers from answers. As I understand it, it installs itself as the modal answerer for its own lifetime, so the explicit SetUp goes away and TearDown only hides the window and pumps Fl::check. The scratch directory becomes a scratch_folder member tagged "main_window", which probably removes itself when destroyed. I need to confirm that in the support code, and also confirm it fails loudly instead of silently using /tmp. read_file becomes the shared slurp. The local exists helper stays because nothing shared replaces it.

I keep that header rather than adding a small cleanup to this file's TearDown, as the hostile suite used to do with rm -rf. A shared helper removes four nearly identical answerers that had drifted apart. The other suites are switching to it in the same change, so leaving one fixture on its own would keep the drift going.

Member order matters now. user is declared first, so it is installed before the window is built and uninstalled last. scratch comes before dir, because dir is initialised from scratch.path() in declaration order. Both should be const. win is declared last, so it is destroyed first, and the window is gone before the folder is removed. The existing expectations on user.shown, such as "chooser:save gt file|*.gt|tank.gt", already use the prefixed string form, so they should hold unchanged with the shared recorder.

For modes, the checks on editeur->mode compare against mode_edition::ins instead of 1. ModeButtonsAreExclusive used ints 3, 2, 4, 1 to index b[m - 1] and compare the mode. I am rewriting it with zero-based indices 2, 1, 3, 0 into the button array and a parallel modes array in ins, edit, mov, del order. That keeps the same press sequence: mov, edit, del, ins. It still checks that exactly one of the four buttons reads 1. The old numbering mapped ins to 1, edit to 2, mov to 3 and del to 4, which the parallel array preserves. I still need to check that mode_edition is visible through the editor headers this file includes.

The tests should pin down a few things. The default mode after startup is ins, with bouton_ins set. New and load both return to ins while keeping the scale. Pressing each mode button leaves only that button down. Saved and exported files land in the scratch folder and can be read back with slurp. Running the suite should leave nothing under the temp area.